The demo program has no icon for desktop launchers and application menus, so it shows up with a generic placeholder. The resource generator already produces the meshes and textures the scenes load. It should also produce the program's icon in the same run, written to its own folder so packaging can install it where desktops look for icons. The icon needs a transparent background, so it cannot be a JPEG like the textures. It should match the demo's look, which means reusing the cloth fabric pattern. The tool's usage needs to say where the icon goes.

Right now make_resources takes exactly one argument, the output folder. It creates that folder with QDir().mkpath and writes three OBJ meshes and five JPEG textures into it. writeImage hard-codes the "JPG" format and jpegQuality (90). Nothing here produces an icon, and the tool has no notion of a second destination. Icons for desktop menus normally install to a different place than the resources/ folder the scenes read from. So the icon gets its own folder argument instead of being dropped next to the textures.

I'll require two arguments, <resource folder> and <icon folder>, and update the usage text to match. Both folders have to exist before anything is written, so I'll run mkpath over argv[1] and argv[2] in a small loop that reports whichever one fails. For the icon itself I'd rather not write a second save routine. I'll give writeImage format and quality parameters that default to "JPG" and jpegQuality, so the existing texture calls stay unchanged. The icon call then passes "PNG" and -1, which is Qt's default compression; PNG is needed to keep the alpha channel. The drawing code lives in a new Icon.h as makeIcon, taking the fabric image and a size. I'll set a 128-pixel constant as a reasonable menu icon size. Since the icon uses the fabric pattern, I'll build makeFabric() once and use that image for both cloth_texture.jpg and the icon, rather than generating it twice.

Changing the argument count breaks every existing caller. The build rule that runs make_resources probably passes only one folder today, so it needs a second path, and the install rules probably need to pick up zarvo-demo.png for the desktop icon directory. A .desktop entry referring to the icon name likely has to be added or checked too. The icon name zarvo-demo has to stay in step with whatever the desktop entry uses.

A test should run the tool with two temporary folders and check several things. Both folders should get created. All the previous files should still appear in the resource folder. zarvo-demo.png should load as a 128×128 image with an alpha channel that has at least some transparent pixels. Running with one argument should still exit with 2 and print the new usage line.